When a package is reinstalled or updated into a destination that already holds an installed copy, every chunk that fails verification is fetched over the network. This happens even when a file already installed below the destination holds exactly those bytes, for example because data moved between files or a file was renamed. Chunks that the installed record shows are already in place are also read and hashed again.

Wanted: a chunk should be served from matching local bytes when they are present and correct, and should fall back to the network otherwise. Already-placed chunks should count as done without being reread. This saves bandwidth and time on updates.

Today `VerifyChunkWork::Execute` takes the chunk's map and returns `NoMap()` when there is none. It then hashes the chunk. Known zeros are fed through `ForZeros` without touching the file. Other data goes through `map->Process`. The SHA-256 is only taken once the CRC-32 matched, so a chunk that is still missing costs one pass. On a mismatch it calls `chunk->ResetProgress()` and returns Failure carrying a `ChecksumStatusData` with the transfer id and the checksums it found. That is the only path to "these bytes are right". When it fails, `ConditionalTransferChunkWork` goes straight to `RetryableTransferChunkWork` and the network.

I want a step between verify and fetch that copies the chunk from ranges of installed files. Whatever I copy must be judged by exactly the same rule as verification. So I'm pulling the body of the check into a free function in an anonymous namespace, `CheckChunk`. It takes a transfer reference, the chunk, and a map reference. `VerifyChunkWork::Execute` becomes a thin wrapper around it, so its behaviour stays as it is. The copy work calls the same function after writing. I could instead hash each source range before copying, but that reads the source and then writes it anyway. Writing into the destination map and checking there costs the same read. It also proves that the destination now holds the right bytes, which is the property that actually matters.

`CopyLocalChunkWork` walks its `ChunkSource` list in order. For each source it opens the file through `filesystem.OpenFileBeneath(destPath, source.path, ReadOnly, true, first, last)`. I'm not fully sure what the boolean does; it probably ties the open to that range. It skips a file whose size is `<= source.last`, because such a file cannot hold the range. Otherwise it maps `[first, last]`. Before the first byte lands it marks `fileData` as written and the chunk as written, as a download does, so later bookkeeping treats the chunk as touched. It then sets the map position to `lowerBound` and copies with a loop, because `map->Write` may accept fewer bytes than offered. After that it runs `CheckChunk` and returns on Success. A `file::Exception` from a source that vanished, changed or can't be read just moves on to the next source.

If no source passes, the work calls `ResetProgress` and returns the last status, which is Failure. `CheckChunk` already resets progress on a mismatch, but the final reset also covers the case where every source threw or was too short and the check never ran. A failed copy leaves wrong bytes in the map. That is acceptable because the fetch that follows overwrites them. The copy only runs after verification failed, so chunks already correct in place are never copied over.

Separately, `KnownChunkWork` is for chunks the installed record vouches for. It only calls `SettleProgress` and returns Success, with no map and no read. Around this, the header needs declarations for both works and `install_plan.h` for `ChunkSource`. `ConditionalTransferChunkWork` needs to accept sources, and `TransferSingleChunkWork` sources and a known flag; when there are sources, the former wraps the fetch in a local-or-fetched conditional. The planning work that loads the record and stamps the files is what produces those inputs.

Tests should pin down several cases:
- A matching source yields Success and no fetch.
- A corrupt first source falls through to a good second one.
- Short and missing files are skipped without erroring the work.
- All sources bad ends in Failure with progress reset, and then the network fetch.
- A known chunk settles its progress without touching a map.
- `VerifyChunkWork` results are unchanged.